The DatasetModel header no longer matches the project's formatting style, and the other sources are being brought in line. The one-line rowAt accessor runs past the column limit, and the trailing comments on the member declarations are not aligned with each other. The header should read like freshly formatted code, so that future diffs carry only real changes, with no behaviour change.

The other files are being reformatted in the same pass. Short if and for bodies move onto one line, long expressions wrap at the column limit, and chained ternaries get their operators aligned. This header has two things out of step with that. The inline body of rowAt, which picks the dataset row through m_order or directly when m_order is empty, is one long line. I split it into a braced body over three lines. The short fieldOf accessor stays on one line because it fits. The trailing comments on m_fieldIndex and on the m_marks and m_markOrder pair also sit at uneven offsets, so I pad them to align within their groups.

I change only whitespace. Every declaration, the member order and the comment wording stay as they are. Nothing else has to change to go with it. No test is needed, but the project should still build cleanly, and running the formatter again over the header should leave it unchanged.